Drawing movie frames is too slow. Every frame is drawn many times a second, and today each pixel goes through a separate bounds-checked read and a separate plot. That cost grows with frame size and stalls playback. Copy-mode picture drawing, both headless and Qt, should keep up with frame rate and produce the same pixels as now.

Today `HeadlessSurface::DrawPicture` recomputes the scaled source column for every pixel of every row. It reads through `Picture::At` and writes through `Plot`, so each pixel pays for bounds checks and raster-mode handling. In `RasterMode::kCopy` each target pixel is simply overwritten. I can compute the source columns once, then write a clipped row straight into the destination `Picture`. That needs a mutable `Row(y)` accessor on `Picture` that returns a pointer to the start of row y, with the caller staying inside the width. I'm not exposing all of `pixels_` mutably, so the width and height invariant stays in the class. Out-of-range source pixels must still come out as `kWhite`, matching `At`, and the alpha byte must be masked off.

On the Qt side I want to wrap a picture's memory as an image without converting it. Decoders could then build frames straight into a vector, so `Picture` gains a constructor that takes one. If the size doesn't match, that constructor resizes to width × height and pads with white. Tests should pin that copy-mode output equals the per-pixel path under scaling and partial clipping, and that the vector constructor pads short input.